When the file helpers check whether a file or folder exists, any failed check is treated as "it isn't there". A check can also fail because access is denied, the file is locked, a network share drops, or a disk look is refused. In those cases the callers act on a false answer. They may pick another data source, try to create folders that already exist, or copy over a target whose attributes were never read. A check that cannot give a sure answer should never count as absence. The operation should stop with a failure that names the path.

Today `IsFile`, `IsDirectory` and `ReadAttributes` answer with a bool, and every failure collapses into false. In this file that false is read as absence everywhere. `HasAllFiles` decides a set of files is incomplete. `EnsureDataDirectory` and `CopyOneFile` go on to `MakeDirectoryPath`. `MakeDirectoryPath` walks up the parents and calls `CreateDirectoryA`. The three-argument `CopyFileWhole` passes `std::nullopt` for the target's attributes, as if no target existed. That last case is the worst, because the `ExistingFile` policy and the read-only attribute of a file that really is there get skipped.

The lookups are moving to a three-way `Found`: `kThere`, `kNotThere`, and `kUnknown`. The platform layer maps "not found" failures to `kNotThere`. Anything else becomes `kUnknown` once the retries are used up, and a look refused by `DiskLookAllowed` becomes `kUnknown` at once, without retries; the failure is recorded. That leaves each caller here to pick a policy for `kUnknown`. I could have kept the bool and made the lookups raise on uncertainty. But `IsDirectory` is also the recheck after a racing `CreateDirectoryA`, where a throw would be wrong, so I prefer to let each call site decide.

`HasAllFiles` feeds a choice between alternatives, so quietly returning false could send the data the wrong way. There I raise `kFileOpenError` with "Cannot open file %s" and the full name. `EnsureDataDirectory` only looks at the data folder when the parent is `kThere`. It tries to create only on a sure `kNotThere`, and returns false on `kUnknown`; the failure recorded by the lookup names the path. `MakeDirectoryPath` does the same. Paths shorter than 3 characters still count as present. The final check after `CreateDirectoryA` now needs `kThere`. `CopyOneFile` creates the parent only on `kNotThere` and gives up on `kUnknown`. The outer `CopyFileWhole` refuses to copy when the target's attributes cannot be read. In the inner retry path, the verdict comes from `VerdictOn` only when `ReadAttributes` returns `kThere`; otherwise it stays `kRefused`, as the old false did.

The platform side has to match. The POSIX and Windows `port::IsFile` and `port::ReadAttributes` need to return `Found` through an `Absence` helper. On Windows, a missing parent folder under Wine reports code 123 rather than "path not found", so that case must still count as absence. `IsDirectory` now derives from `ReadAttributes`. Other callers of these three functions, outside this file, probably still test them as bools and need a look. An `enum class` will not convert, so the compiler should find them.

Tests should use a lookup that reports `kUnknown`, for example by refusing the look through the disk-change permission. With that, `HasAllFiles` should raise `kFileOpenError` naming the path. `EnsureDataDirectory`, `MakeDirectoryPath` and `CopyOneFile` should return false without creating anything. `CopyFileWhole` should leave an existing target untouched. A true `kNotThere` should still create folders and copy as before, and a short path such as a drive root should still count as present.